When a catalogue is written without thumbnails over a folder where an earlier run made them, the old thumbnail pictures and their record stay behind in the catalogue's thumbnail folder. That wastes space, and a later run reading that record can be misled. The old thumbnails should go, then their record, then the folder once it is empty. Only what our program made may be deleted: links, foreign files and a record we did not write must stay. A later run also needs to learn what thumbnail size the existing catalogue was made with, so it can offer the same size again.

This file already parses the thumbnail record through ParseThumbRecord and the incremental ThumbRecordReader. Nothing here reads an existing catalogue's thumbnail folder, though, either to learn its box or to clean it up. The scan needs the box: CatalogueThumbnails, elsewhere, checks whether the pages show thumbnails and then wants the box from the record. The writer needs to remove thumbnails when the new catalogue drops them.

For the box, only the first entry matters, so I read a bounded prefix of the record and cut it back to whole lines. That way a line split at the 4096-byte edge cannot make the reader fail. The function returns the first entry's Box, or 0 when the reader is not Ok or found nothing. Reading the whole record just for this would be wasteful.

For removal, I list the catalogue first and look at the thumbnail folder's own entry. If it is not a directory, or it is a link, I leave it alone rather than follow it. Inside the folder, I stream the record only if it is a plain file and not a link. I feed it in kRecordPiece chunks and stop past kMaxRecordBytes, so an oversized or foreign file never counts as ours. I avoid ParseThumbRecord here because it wants the whole text in memory at once. Names whose outcome is Made go into a set.

A file is deleted when it is one of our leftovers, or when it has a thumbnail's name and either the record names it or its first bytes carry kThumbnailComment. Our mark still covers thumbnails when the record is missing or not ours. Links and directories inside the folder are skipped. If a removal fails and the file still exists (held open, say), I report it and keep the record, so a later run can finish the job. The record goes only when it is ours and everything went. RemoveEmptyFolder then takes the folder only if nothing is left.

The header needs both declarations. CatalogueThumbnails uses RecordedThumbnailBox, and the run writing a catalogue without thumbnails still needs a look to make sure it calls RemoveThumbnails at the right point.

Tests should pin down several cases: a record prefix cut mid-line still yields the first box. Recorded thumbnails are removed along with the record and the folder. Unnamed files carrying our mark are removed too. A foreign file of thumbnail name survives. A linked thumbnail folder is untouched. An oversized or invalid record is kept. A file that cannot be removed is reported and keeps the record.